The hvtctl run tests look up instrument texts by bare numbers such as 6004, 6019, 6020 and 6021. Nothing in these tests says what a number means, so a reader has to look up the string table. Elsewhere in the project, message lookups are moving to a single set of named text identifiers. The run tests should refer to the same texts by name, so that they read the same as the code they check and stay correct if the string table is renumbered. The tests should check exactly the same messages as they do today.

The hvtctl run tests call LoadString with integer literals. In DemonstrationModeKeepsItsOwnClock and the SIGTERM part of OutputTellsWhatRunsAndErrorsNameTheirFile, 6004 is the demo-proceed notice, and the tests assert it never appears in the output. Earlier in OutputTellsWhatRunsAndErrorsNameTheirFile, 6019 is the identification string the tests expect after "instrument: \"". In RunLeavesABusyInstrumentAloneAndStopEndsIt, 6020 and 6021 are the busy texts the tests look for in stderr. The numbers say nothing about their meaning, and they would silently point at the wrong text if the table changed.

The rest of the codebase is switching LoadString over to a TextId enumeration. Production code such as BusyText and Connection::Connect now use TextId::FoundTestRunning, TextId::FoundLineOn, TextId::Identification, TextId::LeaveDemoSave and others. The error table there becomes an array of TextId. The link end-to-end and connection unit tests use TextId::Identification and TextId::ProceedToDemo in place of 6019 and 6004. If LoadString now takes TextId rather than int, these integer calls probably no longer compile. Even if an int overload remains, leaving them would mix two styles. I map each literal to the enum member that the other changed files already pair with it: 6004 to ProceedToDemo and 6019 to Identification. By the order in BusyText, 6020 becomes FoundTestRunning and 6021 becomes FoundLineOn.

I could cast integers to TextId or keep local constants in the test. Neither helps readability, and both duplicate the mapping the enum already holds. Using the named members means a test and the code it checks name the same text the same way.

No behaviour should change. Each test still searches the same output or stderr for the same strings. The busy-instrument loop still pairs the two loaded texts with the literal "end it with hvtctl stop". The test assertions stay as they are. If a test flipped after the rename, that would point to a wrong mapping rather than a product change, so I should confirm the enum values line up with the old numbers. I also need to check other test files for leftover numeric LoadString calls.